In the automatic-postings generation screen, choosing the month near a year boundary is awkward. In December, moving the month selector down should land on January of the next year, with the year field following. Moving back up should return to December of the previous year. Also, when the user types a due-date range by hand, the month selection should clear, so it is clear that the typed range is what will be generated and not the month. Without this, generating next January from December takes extra steps, and a typed range can be confused with a leftover month.

The generation screen has a month combo (`cbo_mes`), a year field (`txt_ano`) and a due-date range (`txt_tb06_data_vencimento` and `txt_tb06_data_vencimento_fim`). The existing test `GerarPeloMesOuPelaFaixa` covers generating by month or by range, but nothing checks what happens when the month is stepped past December or January. It also does not check how the month relates to a range typed by hand. The combo probably stops at its ends and leaves the year alone, so going from December to next January needs two separate edits. A typed range can also sit next to a still-selected month, and the screen does not make clear which of the two drives generation.

The behaviour I want is keyboard-driven. Arrow Down on December should become "1-janeiro" and add one to the year. Arrow Up on January should become "12-dezembro" and take one off the year. I want this on key presses in the combo, not as a general rule on every index change. Programmatic changes, and changes from loading the screen, should not move the year. When the user types into the start-of-range box, the combo should drop to index -1. Then the typed dates are clearly the active choice, and the month no longer rewrites them.

The test pins the clock to 12/12/2026 so the screen opens on December 2026. It sends a Down key, checks January 2027, and generates. It expects the message "Foram gerados 5 lançamentos automáticos!!", and for account 2 the due date 11/01/2027, because 10/01/2027 is a Sunday and the date moves forward. It then sends Up and checks December 2026 is back. Next it clears the start box and types "01/12/2026" one character at a time with real key events, not `setText`. That way the clearing is tied to user typing. It checks the text is intact and the combo index is -1. After setting the end date to 10/12/2026 it generates again and expects two postings, for the 7th and the 10th.

The test needs `QSpinBox` to reach the year field. I still need to confirm that `txt_ano` really is a spin box and carries that object name. I should also check that clearing the month does not refill the range boxes and undo what was typed.